Loading the data file is slower than it should be because deciphering and validating each line costs more than needed. Every line starts the same keystream from the beginning, and almost every line is clean, yet each line pays full price for both. Loading should get faster while the results stay exactly the same: deciphered bytes must not change, lines longer than a data file line must still round-trip, and a damaged line must still report the position of its first stray character.

Today `decipherBytes` builds a fresh `KeyStream` on every call and calls `next()` once per output byte. Because every line restarts the stream, the first bytes of the keystream are the same for every line, so that work is repeated for each one. I want to compute those bytes once, in a function-local static that is built on first use, and decipher with one XOR per byte. The comment I'm adding puts a data file line at most at 8192 letters, which is 4096 bytes, so a 4096-byte prefix covers every real line. I could instead refuse longer input or grow the table on demand. But `decipherBytes` accepts any length, and the round-trip tests should keep passing. So past the prefix I start a new stream, step it past the shared bytes, and continue. That path is slow, but it is rare and it stays correct. `qMin` needs `<QtGlobal>`.

`firstForeignCharacter` branches on every character. I'll put a single pass in front of it that ORs together unsigned differences: each even byte minus 'a' and each odd byte minus 'A', plus the odd last byte minus 'a'. Bytes below the bound wrap to large values, and bytes above the bound give at least 16, so a result under 16 means the line is clean. Only a damaged line falls through to the existing search, which still finds the position.

The tests must pin the edges. For round trips I'll add a 5000-byte line, which goes past the prefix. I'll also call `decipherBytes` directly and check that the encoder's output has no foreign characters. For the foreign-character table I'll cover 'q' and 'Q' just past the range, '`' just before 'a', case at the wrong parity, an odd last character, a high byte, and a line where the first damage is not the last.